When the output is gray and a watermark is on, every watermarked page is replaced by a gray picture of itself, so the page's text stops being text. A form that already draws only gray paths and text needs no rebuild. Those pages should keep their text and stay gray.

Today the colour stage treats every form object like a shading. In grayscale it marks the page for a raster rebuild, because the object rewrite cannot reach a form's inner colours. The watermark is drawn as a form, so any gray output with a watermark loses its text on every page, even when the watermark is already gray. To tell gray forms apart, I need to walk a form's children. That means the resolved PdfiumApi table has to expose FPDFFormObj_CountObjects and FPDFFormObj_GetObject. I add them as two more X entries with PDFium's own signatures: an int count, and a child fetched by unsigned long index.

Rewriting the form's contents in place is the other route. It is more intrusive than checking, and drawing the watermark gray from the start makes a check sufficient. The check has to recurse into nested forms, up to some depth limit. It counts a colour that cannot be read, such as a pattern, as not gray, and it treats any other kind of object as needing a rebuild. The existing colour test should switch to a red watermark. A new test should show that a gray output with the default watermark keeps its text, has no coloured pixels and contains no images.